The test for one-worker job ordering captures the first job's id through an immediately-invoked lambda that enqueues only jobs[0]. A second loop then enqueues the rest. This is harder to read than it needs to be. The test should enqueue every job the same way and read the first id plainly, while still checking the same behaviour.

Right now OneWorkerRunsJobsInQueueOrderWithTheirNames enqueues jobs[0] inside a lambda that returns jobs[0]->id(), stores that as first, and then enqueues indices 1 onward in a separate loop. The split only exists to grab the id right after the first enqueue. That works, but it hides the simple intent behind a lambda and an index loop. The id is presumably assigned at enqueue, so it can be read once all jobs are in. I expect it doesn't change afterwards, though I should confirm that enqueueing later jobs never touches jobs[0]'s id.

I'll replace both steps with a single range-for over jobs that enqueues each one, and read jobs[0]->id() after that. Cancelling jobs[3] still happens before enqueue, so the "enqueue clears it" check is unaffected. The waitUntil on the last job and the expected order 0 through 10 stay exactly as they are. The later per-job loop still pins the ids and names against first. This is part of a wider tidying of tests, with similar boilerplate being simplified in other test files.